The end-to-end tests for saving race data to a Ventaro week file have grown into several separate tests that each build the same run, check it is ready, and write files with their own helper. The important checks, such as the year prompt, the save dialog's file name, never asking to overwrite, and the lock being gone before "copied OK" is shown, are made only for a new file. The demo data is fed in by splitting a SQL script by hand instead of using the demo database that ships. I want one table of week-file situations, each checked the same way, against the shipped demo database.

Today every test builds its own VentaroRun and repeats the isReady check. The constructor fills the scratch database through loadDemoData. That function reads demo_data.sql, drops lines starting with "--", splits the rest on ';' and runs each piece. It is a small, fragile parser: a semicolon inside a string literal would break it. It also means the tests never run against the database users actually get. I will delete the scratch file and copy demo/tamreldata.mdb from TAMREL_BIN_DIR in its place, so the tests use the shipped data. Whether the scratch connection is already open on that path when the copy happens still needs a look.

The week-file cases are spread over three tests. newFile checks the prompts and the dialog for a new file only. existingFile covers files already on disk and works out the expected bytes from an appended flag, adding CRLF when the old file lacks a final line break. anotherWriterKeepsItsLines covers the lock and the append by another program. I will fold all three into one data-driven weekFile. A null "before" means no file and no folder. A Meddler column, None, Lock or Append, says who else touches the file. Each row states the exact "after" bytes instead of deriving them. This makes the "no line break at its end" row say plainly that the saver supplies the missing CRLF. A written save is simply one whose result ends with the golden bytes. Since Meddler is an enum class, QFETCH needs Q_DECLARE_METATYPE for it.

Now every row gets the checks newFile alone had. The year is asked once with "Current year by default". The save dialog offers WeekFile and does not set confirmOverwrite. Whenever the file is written, the .lock file is already gone when Copied is shown. The last message is Copied exactly when the data was written. The error text for the meddler rows comes last, while for the others the interesting text comes first. So I will check that the wanted text appears somewhere in the joined messages, not that it starts the first one.

The Append row relies on the whenAsked hook. When the missing-bird message appears, it rewrites the file as before plus Theirs, so the saver sees the file change between reading and writing. The Lock row claims the week file's .lock through a FileLock held for the whole test, and expects the ".lock" message and the file left untouched. The hook also records the lock state on Copied. Both things live in one lambda, guarded by the meddler value.

dateAskedUntilInRange and cancelledDialogWritesNothing both depend on the dialog, so I will merge them. The date is refused twice, with the range prompt and a beep each time, and the user agrees to try again. The empty file name then cancels the dialog. The expected messages become "Do you wish to try again ? " followed by "Race data not saved.". The dialog still has to have been offered WeekFile, and the race folder must not exist afterwards.

The shared setup moves into init, which builds m_run and checks readiness, and cleanup resets it so nothing outlives a row. The local writeFile helper gives way to WriteFileBytes, checked with QVERIFY. The scratch_files.h include goes, along with loadDemoData. I still need to confirm that FileBytes and WriteFileBytes are reachable through the remaining includes.